The messages a run shows after it writes a new image are not fully in the player's language. Size figures such as "1.50 GB" always use English unit names. When the new image fails its hash check, the reason is the verifier's English text. The unit names and the description of which part of the image is bad should both come from the language file. Players using other languages should get a complete message that still pinpoints the damage, down to the RomFS block.

Today FormatSize writes the unit straight into the snprintf format ("%.2f GB", "%.1f MB", "%llu KB"). CheckNewImage calls ctr::VerifyImage and, on failure, passes verified.message() as the sole value of "ErrorCheckImageHashes". That message is English text from the reader. For sizes, I keep the number formatting and thresholds exactly as they are. I look up a unit key per band ("SizeGB", "SizeMB", "SizeKB") and append it after a space. This means FormatSize needs a TLangList, and so does CheckNewImage. Its callers, and the install-job test that expects "61440.00 GB", have to change; that test will now expect "<SizeGB>" under the bracket language.

For hashes, I want structured data rather than a parsed string. The verifier's items probably have to carry a scope, a region enum, a fault and a level/block/name, instead of a prebuilt English label. I need that work in the verifier too; its English RegionName stays for tools. VerifyItemText maps each region to a language key through a table, and a static_assert keeps the table in step with the enum. It prefixes content or partition scope, and for bad items it adds the reason. That can be a RomFS block, an ExeFS file name, misalignment or unreadable data. A None fault on a bad item falls back to "unreadable". VerifyProblemText picks the first bad item. The test should flip a RomFS byte and check that the value starts with "<VerifyRomFsLevels>: <VerifyFaultRomFsBlock:".